The SQL benchmark can only run everything or only the slow-query part. To look again at one number, such as row throughput or the one-row query beside a static file, I have to sit through the ten-million-row first-byte run and the slow queries too. Results also move with whatever else the machine is doing, and nothing in the output records that. I want second-argument modes `rows` and `one` that run just those parts, and the machine's load printed at the start and end. The benchmark should also stop carrying its own copies of the shell-command and free-port helpers that other tests duplicate.

Today `main` reads an optional row count (default 1000000) and an optional second argument. If that argument is "slow", only `SlowQueries(server, 200)` runs. Any other value gives the full sequence: `Throughput`, then `FirstByteAndMemory(server, 10000000)`, then the two wrk runs (one-row SQL and the static 1 KiB file), and finally the slow queries. The slow queries run either way. So checking one figure costs the whole run, and the ten-million-row pass is the heaviest part of it.

I'll keep the second argument as the selector, since "slow" already works that way, and hold it once as a string. "rows" runs `Throughput` alone. "one" prints the same heading and makes the same two `Wrk` calls that the full path makes. Slow queries are skipped in both new modes. Any other value, including none, still does what it does today: everything, ending with the slow queries. I'd rather not add a real option parser for three words, and the full run stays what people already expect.

On noise: the numbers mean little without some idea of how busy the box was. The cheapest honest signal is /proc/loadavg. I'll read its three averages and print them at the very start and again just before the temp folder is removed. That way a run that started quiet and ended busy shows it. If the file can't be read, the three values stay at their zero defaults and the line prints zeros rather than failing. The formatted text is three two-decimal numbers with separators, so a 64-byte buffer is plenty. The end line prints on whichever branch `main` took, since it sits after both.

The local `RunCommand` and `FreePort` are copies of code that lives in several other tests and benchmarks. Each has small differences. This file's `FreePort` ignores failures from `socket`, `bind` and `getsockname`, while at least one other copy returns 0 on failure. Some callers add "2>&1" or read line by line with `fgets`. The platform testing library now has shared versions. Here I include those headers and bring the names in with using-declarations, so the call sites don't change. The same swap happens in the other files that carried copies. Their wrappers (`Shell`, `RunTool`, the stderr-merging `RunCommand` variants, `RunPeer`) keep their signatures and delegate to the shared one. I still need to check the shared `FreePort`'s failure value, and how the callers here react to it. Its behaviour is probably closer to the checked copy than to this file's unchecked one.

The shared `RunCommand` returns an exit code and the captured output. That matches the pair this file already used, so the wrk parsing shouldn't need to change. The POSIX socket includes may now be unused here. They're probably still needed by the in-process GET helper, so I'll leave them alone.

For checking, I'll run the benchmark with each second argument. "rows" should print only the throughput block and "one" only the heading and the two wrk lines. Neither should print slow-query output. "slow" and no argument should behave as before. Every run should open and close with a load-average line. The test suites touched by the helper swap should pass unchanged, especially those that relied on merged stderr or on exact exit codes from the command they ran.